Neither the scanner nor the checker understands a request for help. Typing -h, -?, --help, /h or /? is read as a folder path or treated as a bad command line. Either way the user gets the usage text only by accident, and it exits with code 2 as if they had made a mistake. Asking for help should always print the usage text and exit with code 0, wherever the help option sits on the line and whatever else is wrong with the line. Any other command line that is not accepted should still exit with code 2.

Today read_command_line returns a bool. It bails out as soon as take_option refuses an argument or a second path appears, and parse_command_line then calls print_usage, which always ends with fatal_stop(2). take_option knows nothing about help, so "-h" falls through to the path branch. The usage text and code 2 are the only outcome for anything unaccepted, so there is no way to say "this was a help request" apart from "this was wrong."

I want three outcomes instead of two: accepted, refused and help. print_usage and print_check_usage should take the exit code. Help has to win even when a refusal comes earlier, as in "x y -h". That means the early returns must go. The loop records refused and keeps going, and help is checked first at the end. I could pre-scan argv for help tokens before the real parse, but that would misread a -bufsize value. "-bufsize -h" must treat -h as the value and not as help. So help is recognised inside take_option, after the -bufsize handling has already moved i past its value. The old count <= 1 check can go too, because an empty line simply leaves path_taken false and is refused.

Recognition needs care. "-h", "/h", "-?", "/?" go through is_option with "h" and "?", which should match whole words with ASCII case folded, so "/H" counts and "-hh" does not. The long form is "--help" only. I check that the first two units are both '-' and that the rest after the first unit matches "help", so "-help", "---help" and "-/help" are not help and end up as the folder path. A missing -bufsize value after "-?" should still give help. Once help wins, the bufsize == 0 check and the path count no longer matter.

The checker's parse_check_command_line needs the same mapping to 0 or 2, and its header comment should describe the codes. The fuzzer's oracle must learn the same help grammar, skipping the token after -bufsize. It should expect code 0 when help is present and assert that a help line is never accepted. Tests should pin down that every help spelling, anywhere on the line, exits 0, including after a second path or a zero bufsize. They should also show that the lookalikes and a -bufsize value "-h" parse as ordinary arguments with the expected top_path.